The on-screen plot colours its ON, OFF A and OFF B crossing marks and threshold levels with its own hard-coded green, orange and red. The report also has to colour the same crossings, and nothing ties those two sets of colours together, so they can drift apart. Each crossing's colour should be defined once, next to its short label and the level it crosses, and be shared by the plot and the report. The screen and the printed report should then always agree on which colour means which crossing.

Today the plot painter keeps three file-local colours, kOnColour, kOffAColour and kOffBColour. ColourOf picks one of them for a Figure with a chained conditional, and PaintPlot passes the same constants straight to PaintLevel for the voltageOn, voltageOffA and voltageOffB lines. The crossing-marks code describes each crossing separately: it has a switch for the short word and another switch for the threshold level. The colour is knowledge about a crossing, but it lives only in the painter, so the report cannot reach it without copying the values.

I want one place that describes each crossing: its figure, word, level and colour. That place belongs in the crossing-marks module, as a small table with a lookup that falls back to the ON entry, as the old switch defaults did. That module would expose the colour as a plain 0xRRGGBB std::uint32_t rather than a QColor, so the report side can use it without Qt. The painter then includes plot/CrossingMarks.h, drops its three constants, and builds its QColor with QColor::fromRgb over a QRgb cast. fromRgb sets full alpha, so the colours stay opaque, as the old ones were. ColourOf now returns a QColor by value, because there is no static object left to return by reference. The level lines go through ColourOf with the matching figure, so a level and its mark can no longer take different colours. kTraceColour, kPreviousColour and kSwitchColour have nothing to do with crossings, so they stay where they are.

A test should pin down the three values, green 0x2e7d32 for ON, orange 0xef6c00 for OFF A and red 0xc62828 for OFF B, and that MarkLabel and MarkCrossings still give the same words and levels. The report code that will use MarkColour still needs a look.